Serializing in mode 2 has no nesting limit. Cycles and shared data are fine because repeats are written by number, but a long chain of nested arrays, dicts or closures makes the writer recurse once per level until the C stack overflows and the process dies. All modes should behave the same here: past the existing depth bound, warn "data nesting too deep" and fail the serialization instead of crashing. Values already written must also keep their identity for the whole run, so a repeat is never confused with a new value. Mode 1 and mode 3 output must not change.

Modes 1 and 3 already guard recursion. writeObject1 and writeObject3 compare depth against serializeMaxDepth, which is 256. Past that they warn "data nesting too deep (recursive structure?)", call fail(), push a placeholder (-1 into args for mode 1, an empty string into texts for mode 3), and return. Mode 2 has no such check. writeObject2 and writeClosure2 recurse through write2 for every nested value. The numbering in add() stops cycles, but it does nothing for a long chain of distinct nested containers, so deep data exhausts the stack.

I will pull the guard into one helper, enter(). It increments depth and returns true while depth is below the bound. Otherwise it warns, fails, pushes the placeholder that suits the mode (texts for mode 3, args for the others) and returns false. writeObject1, writeObject2, writeObject3 and writeClosure2 all start with it and decrement depth on the way out. A single helper keeps the message and the placeholder the same everywhere, and a per-level depth counter is cheaper and more direct than an explicit work stack. I need to check that every return path in writeObject2 and writeClosure2 after the enter() call still reaches the decrement. I also need to check that a -1 placeholder in args is what mode 2's reader of args can handle, since writeObject2 may already have taken an index for that object in add() before it recursed.

While touching these functions I will drop the push and pop of frames in modes 1 and 3. ObjectFrame records an object whose constructor record is being written, which is a mode 2 idea, so I will note that in the header comment. Before removing them I have to confirm that runCallback, writeBuiltin and serializeObject do not read frames outside mode 2.

Mode 3 keeps several strings and an iterator as locals inside writeObject3, and that function sits on the stack once per nesting level. I will move the array, dict and map body into writeContainer3. The per-level frame of writeObject3 then stays small, and the container locals exist only while a container is being written. The output must stay the same. For an array the entry is just the item text. For a dict or map it is the key text followed by "=" (" = " when tab is set) and then the item. The separator is ", " when the array is mid-run with consecutive basic items and count % 16 != 0. Otherwise it is "," followed by the line break. These rules are identical to the current code, only written more compactly.

There is a second problem in mode 2. add() keys written values by their raw bits, which for objects, functions and threads means a pointer. If one of those is released during serialization, for example a temporary produced by a user serialize callback, a new value can be allocated at the same address and be mistaken for a repeat. To prevent that, add() will acquire every object, function or thread value it records and keep it in held, and the destructor will release them all before restoring current.

Tests should cover a mode 2 chain of nested arrays far deeper than 256 levels, checking that it warns and fails instead of crashing. The same should be done for a deep chain of closures, and for deep chains in modes 1 and 3. Data just under the bound must still serialize and round-trip in every mode. Cyclic and shared data in mode 2 must still serialize, since repeats are written by number. Mode 3 text, with and without a tab unit, must be byte-identical to the current output, including the 16-per-line grouping of basic array items. A custom serialize callback that creates and drops temporary objects must not produce false back-references.